The set-fault unit tests still check hand-edited carrier ID layouts (a cut-off offset or a length that would wrap the counter) through the in-process rig. A layout like that only comes from an edited parameter file, so the check belongs with the end-to-end station scenarios that drive the real program. This file should keep only what the Config dialog's model produces, and its header should say where the layout cases now live.

Today SetFaults.HandEditedLayoutsAreRefusedBeforeAnyTraffic covers two layouts: offset "10" with length "10", and offset "0" with length "20". For each one it builds a StationRig from CounterSet, overrides carrierIdOffset and carrierIdLength, and presses twice. It then expects CarrierIdLayoutRefusal(set) to be told both times, an empty CommandLog, a lastCycle result of SetRefused, the counter still at "7", and an empty record. Those values are patched straight into the ParameterSet. A user can only produce them by editing the set file by hand, and the end-to-end scenarios already write set files such as Line.ini. A station scenario can therefore reach the same fault the way it really happens. I'm dropping the rig copy rather than keeping it alongside, so the two don't drift apart. The reader-input tests are being trimmed the same way.

After this, the file holds CarrierIdZeroWithQuantityZeroStillHasALimit and the name tests. The header comment needs rewriting to say so and to point at e2e StationFaultScenarios. I still need to make sure that scenario covers both layouts and keeps what this test pinned down: the set is refused with its reason, no command reaches the Reader, the carrier ID is not used up, and nothing is recorded. I also need to check that the includes still serve the remaining tests.